Today every query of a code extension builds a fresh binding object that holds a reference on its object and dies with its last release. Following a model event through hundreds of objects therefore allocates on every query, and two interfaces of one extension class come back as different objects. Code extensions should instead be made once per object, on first need, and live as long as it, the same way data extensions already do.

Right now ExtensionQueryInterface has two paths. For data rows it uses DataExtension, which looks up the row and then the class name in _dataExtensions and makes and stores the extension on a miss. For code rows it calls iRow.create() every time, deletes the result if CastTo fails, and otherwise binds it with KORExtensionKind::Code so that it keeps its own _count. That is where the per-query allocation comes from, and it is also why querying ITestElement twice yields two pointers and ITestView and ITestElement on one screen object give two extensions. I'm going to use the data path for both kinds: a single Extension lookup over a single _extensions vector, Bind reduced to setting _object, and the _kind and _count fields on KORExtension dropped. Reference counting then always goes to the object. DataExtensionCount is still needed, so it becomes a count over the stored rows whose kind is Data. The destructor and DisposeExtensions loop over the merged vector, and OnDispose may still add entries while the loop runs. The cost is that a row naming a class without the interface now leaves a made extension behind. I think that's acceptable. The header comment also has to change: a code extension keeps no state of its own, but a value it derives once from an object that cannot change is allowed.

The object-model test should check several things. Two queries return the same pointer, and the object's ReferenceCount is 2 while the extension is held. Releasing the head keeps the object alive until the extension goes, and both then die together. On the screen object, ITestView and ITestElement are the same object, with one live extension and zero data extensions. One factory test is affected too: its trace probably changes because the new station's factory extension is made on the first query.